Signing out can hang behind a device registration that is still on its way. If the push service holds the registration request silently, or answers it a byte at a time, the sign-out waits for it and never finishes. A registration that completes after the account is left must not stay on the service. Device requests also need an overall time limit, so an answer that trickles in without end is given up.

Today unregisterDevice starts by awaiting awaitInFlightRegistration, so a registration that never resolves blocks the whole sign-out. The registration, roster and delete requests pass no overall deadline, so a server that keeps dribbling bytes keeps the request alive indefinitely. Dropping the wait fixes the hang but opens a race: the POST may land on the service after the sign-out's DELETE has already removed the token. I'd rather repair that race from the registration side than put a timeout on the wait in sign-out, because that would still delay sign-out and still leave the race open. So after a successful registration in runAttempt I check a new isLeaving(accountId): the model is tearing down, has no session, or is signed in to another account. A missing model means the program is ending, not the sign-in, so that case is not treated as leaving. When leaving, I take the token off again. If that removal fails, I remember the token in the registry so the account's next sign-out retries it. The delete logic moves into a shared helper.

For the time limit, PushState gets a deviceRequestDeadline_ member. It defaults to PendingAckCoordinator::requestDeadline and can be set with setDeviceRequestDeadline, and it is passed to registerDevice, devices and deleteDevice. Those client functions probably need a deadline parameter, which I still have to check. Tests should cover both a held reply and a trickling reply: the sign-out finishes first, and the late registration triggers a second DELETE. Another test should show that an endless trickle fails with the timed-out transport error.